The recharge screen has two problems. First, a note about two-decimal amounts and checking the balance sits under the amount row. The screen should show only the amount row ("充值金额" and "元") and the two payment channels. Second, WeChat Pay's order body always shows the amount normalised to two decimals, so typing "12.5" produces "12.50元" instead of "12.5元". When the seller types a plain amount to the cent, the body should read exactly what was typed. Other text should still pay its leading number, as Alipay does, and the fee must stay exact.

Right now weixinZhiFu gets its amount from checkedAmount, which uses rechargeAmount. That function takes the leading number of the typed text, formats it with two decimals, and normalises it. The result goes straight into order.price. As a result, WeChat's package body always carries the two-decimal form, even when the seller typed "12.5" or "30". The viewDidLoad layout also adds a MoneyForm::note under the money row, and the recharge screen should not show that line.

I'll add a static wechatPrice that still runs rechargeAmount first, so anything it refuses is refused the same way. If the trimmed typed text is already a valid amount to the cent, wechatPrice returns that text unchanged. Otherwise it falls back to the normalised amount. I'd rather not reformat the number myself to decide what counts as "plain to the cent". WXPayClient::totalFee already turns price text into fen, so I'll reuse it as the test: if it accepts the trimmed text, that text is safe to send as typed and the fee comes out the same. weixinZhiFu then sets order.price from wechatPrice on the field's text. The earlier checkedAmount call has already rejected empty results, so dereferencing should be fine. Alipay keeps rechargeAmount unchanged. The header comment that promises exact two-decimal text no longer holds for the WeChat path, so I'll drop it. I'll also delete the note line from the layout.

Edge cases. Blanks around a number are trimmed, so " 30 " becomes "30元" with a fee of 3000. "12abc" is not a plain amount, so it falls back to "12.00元" and 1200. "12.346" has a third decimal and should fall back to the rounded "12.35" with fee 1235. That depends on totalFee refusing a third decimal, which I should confirm. "0.01" stays "0.01" with fee 1.

For tests, I'll add a data-driven WeChat test. It fakes an installed WeChat, the token, and the prepay replies, types the amount, and triggers the pay call. Then it decodes the last request's package and checks both the decoded body and total_fee for each row. I'll add a second test that collects the visible, non-empty QLabel texts on the screen and expects exactly "充值金额" and "元". This pins down that the note is gone and that nothing else leaks text onto the screen.